The mining page's export-failure test checks for the hardcoded phrase "文件夹不存在". The reason text now comes from a shared errno-to-Chinese mapping, not the sink's own error text, so the test may no longer match. It should follow the project's wording for a missing folder.

The test in MiningTest exports the union to "missing/union.txt" under a folder that does not exist. It expects the message to say "导出失败", and it checks that no file was left behind. Today it also looks for the literal "文件夹不存在". That literal is tied to whatever text the sink used to produce. The export paths in MainWindow now build the reason from errorReason(sink.errorNumber()) in platform/error_reason.h. The batch page probably goes the same way, though that still needs a look. If so, the literal would tie the test to wording that one table now owns.

I'll have the test compare against kx::errorReason(ENOENT), converted with QString::fromStdString. Opening a file in a missing directory should fail with ENOENT, so the test pins down the mapping rather than a copy of the string. That needs <cerrno> and the error_reason header. The checks on "导出失败" and on the missing file stay as they are.